In the remote-assist code, two places repeat the same fallback after the peer's consent: the viewer's accept path in SendAssistCommand and the helped side's reply path in OnAssistReply. Each prepares the program and, if that fails, tells the peer to stop and stops the local session. The two copies can drift apart. One shared behaviour is wanted, with the same outcome on both sides.

Right now, when the viewer sends kAccept and when the helped side gets the consent reply, each path calls PrepareProgram(peer). When the result is not 1, it sends kStopCode to the peer, takes lock_ (a recursive_mutex), calls PostStopLocked, and returns. The two blocks match line for line. The header says PrepareProgram returns 1 when the program may start now and 0 after it has posted the reason. So the only failure case is "not 1", and I keep that same test. I'm moving the sequence into one private member that returns true when preparation succeeded. On failure it does the stop-and-notify and returns false, so each caller shrinks to a single early return.

The order of operations has to stay as it is. SendAssistCommand with kStopCode runs outside lock_, and only then is the guard taken for PostStopLocked. The callers' later locked re-checks of role_, state_ and the peer id stay in the callers, because they differ per side: one expects kViewer with helped_, the other kHelped with viewer_. The new member calls SendAssistCommand while SendAssistCommand itself can call the member. That recursion already exists today through the kStopCode branch and doesn't reach the kAccept path, so it adds nothing new. The declaration goes beside PrepareProgram in the class, with a comment. Tests should check on both sides that a failed preparation sends kStopCode to the peer and stops the session, and that a successful one carries on to the role/state check.